The program has no icon of its own. The skin generator produces the splash picture, its badge and the other skin images, but nothing for the window and taskbar icon. That leaves those places showing a generic image where our branding should be. We want a proper program icon in two sizes, a large one at 32 pixels and a small one at 16. It should be drawn in the same style as the rest of the skin, with the logo's disc-and-microphone mark on the title bar's dark colours, so the application looks consistent wherever it appears.

Right now the logo disc is drawn inline inside PaintBackgroundDetails. A fixed centre point, disc(32, 23), is declared there, followed by a run of painter calls. The first fills a radial gradient disc of radius 12 with a lime outline and adds a Glow of radius 16. Next come the lime microphone body as a rounded rect with a black outline, an arc for the stand, and a short vertical line below it. Every coordinate is an offset from the disc centre. The icon I need is exactly this mark, so the drawing code is already there. It just isn't reusable.

I'll lift that block into a helper in the anonymous namespace, PaintLogoDisc(QPainter&, QPointF disc). The body stays as it is, and PaintBackgroundDetails calls it with QPointF(32, 23). Because the code only moves and the centre is unchanged, the title bar should render identically. I could instead draw a separate, simplified mark tuned for 16 pixels. That would mean a second copy of the logo that could drift from the first, so I prefer reusing one drawing and scaling it.

Then I'll add a public PaintAppIcon(QPainter&, QSizeF), declared in the header next to PaintSplashBadge. It saves the painter, turns on antialiasing and fills the whole square with a vertical linear gradient from (44, 49, 56) to (18, 20, 23) as a title-bar-like backdrop. It then scales by size/32 on each axis and calls PaintLogoDisc centred at (16, 16), then restores the painter. The disc has radius 12 and the glow radius 16, so with the centre at 16 the glow reaches exactly to the edges of a 32-unit square, and nothing important is clipped. The scale is computed separately for width and height. With a square size that is uniform, but a non-square size would stretch the disc. The header comment says the icon is a square, which is the contract callers should follow.

In the generator, two Standalone entries produce the icons: "273" at 32 pixels and "277" at 16. I'll use a loop over std::pair values with a structured binding, so that needs <utility> added. The lambda captures size by value, because each Standalone output is painted from its own callback and must not refer to the loop variable. Whatever consumes resource ids 273 and 277 as the program icon probably needs a look to confirm that those ids and sizes match what it expects.

At 16 pixels everything is halved. The 1.3-pixel stroke lines become about 0.65 pixels and the microphone body is about 2.6 pixels wide, so the small icon will be soft. It should still read as a lime disc, though. For tests, I'd render the background before and after the refactor and compare the pixels to confirm nothing changed. I'd also render the icon at 32 and at 16 and check three things: the corners show the gradient colours, the centre region contains lime, and the image is fully covered with no transparent areas.